When the find bar's "matching rows only" box is checked, the rows that belong to the selected entry's family (the entry plus whatever of its subtree is shown) need to be measured against the filtered view, not the full tree. For example, selecting "Names" should cover two rows, "Names" and "Item 0", while a single-row entry such as "name" covers one. The find bar tests never check this today, so a wrong range while filtering goes unnoticed. The tests should pin down the expected family size after filtering, after clicking, after Backspace, and through undo and redo.

The `state` helper in the find bar tests summarizes the window as the selected entry's path, then either a row count or, while only matching rows show, the comma-joined rows with faded ones marked "~", and finally any go-to bar message. It says nothing about `w.familyRange()`. The work elsewhere is about getting the family range right under the filter, so the tests can currently pass even when that range is wrong. In filtered mode the family range probably has to be counted in shown rows. "Names" has only "Item 0" visible under it, so its range should be 2. A leaf like "name" or "settings/alpha" should be 1.

The simplest fix is to add the family length to the filtered branch of `state`, as " +N" after the joined rows. The unfiltered branch stays a bare row count, because the new check only matters in filtered mode. Adding it to the unfiltered output too would mean rewriting every other expectation in the file for no gain. I also update the header comment of `state` to mention the new field.

In `movesAroundFromTheKeyboard_data`, every filtered line of the script gains its expected family size. I also add a "click Names" step before "click name". Without it, "Names" is only reached as a side effect of Backspace, and the multi-row case would never be checked on a plain selection. The steps that follow should pin down that deleting "name" moves the selection to "Names" with a range of 2. Undo should restore "name" with 1, and redo should return to 2, so the range is recomputed after each model change and not left stale. The final "filter" line turns the filter off, so it keeps the old count form, "name 9".